The physics built-ins stop at the joints: none of the liquid particle or particle group functions exist, so a game that calls physics_particle_create, physics_particle_group_begin, physics_particle_draw or the other particle functions cannot run. I want all of them available, in their fixed place right after physics_joint_delete, because call numbers follow from registration order. The group shape functions (circle, box, polygon, add_point, end) must accept both their short and their long call form. The full group should then hold 98 built-ins, ending at physics_particle_set_gravity_scale.

Registration currently ends with the joint rows, and the order test reflects that. TheBuiltinsAreRegisteredInTheirOrderUpToTheJoints walks a table from physics_world_create to physics_joint_delete. For each row it checks that the function's index is the first index plus its position, and that its argCount matches. Because compiled scripts refer to built-ins by number, any particle function has to sit directly after physics_joint_delete. Inserting one anywhere earlier would shift every later call number.

I plan to register the particle rows in their own function, RegisterPhysicsParticleFunctions, and have RegisterPhysicsFunctions call it after the joint rows. This keeps the particle code in its own source file while the single order stays intact. I will also update the header comment so it describes debug drawing, joints and particles, and gives the total of 98.

The group shape rows need a decision. Each of physics_particle_group_circle, _box, _polygon, _add_point and _end has a count, but its short call form reads fewer arguments than that count. If I registered the full count, the short form would not compile. If I registered the short count, the long form would not compile. So I will register these five with any count (-1) and check the count when they are called. A count that fits neither form reports "<name>: Illegal argument count". The round-rectangle drawing code already has an ArgCountIn helper that produces exactly that message. I am moving it somewhere shared rather than writing a second copy, so its local definition in that drawing file goes away and the comment there just points to it. The callers that relied on the local copy still need a check that they pick up the shared declaration.

The no-world case needs care. Without a world, each particle built-in reports "<prefix>() The current room does not have a physics world representation" and leaves its result untouched. For the functions that answer a value, that result stays -1. It must not become 0 or undefined, because scripts probably test for -1.

In the test I will rename the case to TheBuiltinsAreRegisteredInTheirOrder and add the 44 particle rows with their counts. Row gains an anyCount flag that defaults to false, set only for the five group shape rows. The argCount expectation becomes -1 when anyCount is set and the listed count otherwise. I still keep the listed count for those five rows, as a record of their long form. A comment above the test will explain why they differ.

Finally, I will assert that the table holds 98 rows, matching the count the header promises. Without that assertion, dropping the last row from the table would go unnoticed: the loop would just check one fewer name, and the names before it would still line up by index. With it, the table and the documented total have to agree. The per-row index checks already pin every call number, so together they cover both the ordering and the count.